The record-key helpers live under the db layer, but they only build key strings from a clock and a random source. Nothing about them concerns table access. They belong with the data-layer code that uses them: demo content, key updates and call/trace stamping. They should move there so the module boundaries make sense again.

Right now the demo-content generator includes db/record_key.h. Its key() method fills a db::RecordKeySources with a clock returning a db::LocalTime built from random hours (8 plus below(10)), minutes, seconds and milliseconds. It also sets a randomBelow100000 source and calls db::makeRecordKey. I am moving the header and its namespace to data, so here I only update the include path and the three qualifications to data::. The surrounding namespace is already vv::data::demo, so the data:: qualifier resolves.

The same rename has to reach every other user. That includes the tracking clock, the trace and sales-call windows, DoneAndNext, add-call, updateKeys with its default systemRecordKeySources() argument, and the record-key test, which now also needs using namespace vv::data. I still need to check that nothing else includes the old header. The behaviour has to stay identical: the key-update test with a fixed clock and random number should still pass unchanged apart from its names.